Before sending a receipt to the configured printer, the application has no way to learn what state that printer's queue is in. It cannot tell whether the named queue exists on the system, whether it is accepting jobs, or whether it has been stopped. A receipt sent to a missing or stopped queue is simply lost, and the cashier finds out only when nothing prints. The application should be able to ask the print system about a queue by its name and get these three answers.

This file holds the platform helpers, such as `openRegularFileForReading`, but none of them ask anything of the print system. The printer list now comes from `print_utils`, no longer from `QPrinterInfo`, and as far as I know Qt offers no portable call for whether a queue accepts jobs or is stopped. The print system's client library, which Qt's print support itself uses, does answer these questions through a destination's options. So I'm adding a platform function that takes a queue name and returns an `EstadoFila` telling whether the queue is known, accepting jobs and stopped. The `EstadoFila` type also has to be declared in this file's header.

I don't want the build to need the print system's development headers. So I load `cups` at run time with `QLibrary` (version 2) and resolve `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`. For this I declare small local structs that must match the library's option and destination layouts exactly, since I only read `name`, `numOptions` and `options`. If the library or any symbol is missing, or the name is empty, I return the default state and don't guess. The lookup may hand back a destination whose name differs from the one asked for, so the queue counts as known only when `d->name` equals the name exactly. Accepting means the option `printer-is-accepting-jobs` is `true`. Stopped means `printer-state` is `5`, the IPP value for stopped. The returned destination is always freed with a count of 1.

The callers in the receipt printing code still need to consult this and react, and that wiring needs a look. A test can pin down that an empty name or a nonexistent queue never comes back as known. Real queue states probably need a machine with the print system running.